A long civil statement (thousands of pages) is held in memory as a whole while it is made and written. Peak memory therefore grows with the size of the case. The statement should go to the file page by page, with its text made while the pages are painted, so that memory stays roughly flat even for very large cases. The summary reports should not pay for a month-by-month trace they never print.

Today calculaEEmite takes the entry, the data and the texts by reference. It runs CivilEngine, builds a FonteRelatorioCivil that refers to those objects, and composes the report before it returns. That works only because the whole body is built inside the call. Once the statement's lines are generated entry by entry while pages are laid out, and again whenever the report is read, the source has to outlive the call. The callers' locals, such as lidosAgora in JanelaRelatorioCivil or the stack DadosCalculoCivil in JanelaRelatorioRapido, would then dangle. So the window keeps its own copies in m_entrada and m_textos and shares ownership of the data through m_dados, a shared_ptr to const. I share the data rather than copy it because it can be large (rows plus the table) and the request may already hold it in m_pedido.dados. A null pointer is replaced with an empty DadosCalculoCivil so that *m_dados is always valid, including on the not-read path.

The engine and FonteRelatorioCivil must then refer to the members, not the parameters, so nothing points into the caller's frame. Each caller changes too. JanelaRelatorioCivil passes the request's pointer or a freshly made one, and JanelaRelatorioRapido builds the data inside a shared_ptr. Both also set rastroMensal only for the detailed report. A test should compose the statement, let the caller's data go out of scope, then read or write the report and get the same lines as TextoDemonstrativoCivil. It should also check that peak memory stays under the target for a large case.